TWorkerThread::Run takes its std::stop_token by value and copies it through a lambda, which a static analysis/lint check flags as an unnecessary copy of a non-trivial type. The worker thread should behave exactly as now, with the warning gone and a tidy signature.

Right now TWorkerThread::SetEnabled starts the thread with a std::jthread whose lambda receives a std::stop_token by value and passes it on to Run, which also takes it by value. A stop_token holds a shared reference to the stop state, so each copy probably costs an atomic reference-count bump. It is harmless, but linters flag by-value parameters that are never modified. Run only reads the token, so I'll make it take a const reference, and update the declaration in the header to match. In the lambda, the token is its own by-value parameter, so I'll move it into the call. That needs the utility include.

I'm not changing the lambda to take a reference, because jthread decides how it passes the token. Taking it by value in the lambda and moving it on is the clear and portable form. The reference in Run stays valid, since the lambda's parameter lives for the whole call. Stop requests still reach Run through the same shared state, so there is no change in behaviour. A test should check that enabling the worker starts it, and that stopping or destroying it still ends the run loop quickly.